The interval proposal misreads ablations that are not clean steps. One spike late in the ablation can hold the largest backward deviation, and the rule's onset there is accepted because it still lies inside the main ablation. The end search runs forward and stops at the first place the signal halves, so a one-reading dip or a temporary decline ends the ablation early, and a single reading far off its neighbours can move either end. I want onset and end read so that isolated spikes and dips move nothing. An end far earlier than the rest of the batch should be checked again.

Today `ruleFindsTheAblation` and `mendedProposal` accept any onset between the main ablation's start and its end. `ablationEndOf` scans forward from `first + 3`. At each position p it compares the median of x from p to p + 2 with half the level the signal held ten readings and more before p, and the first position that falls below half ends the ablation. It then walks back to the last reading still within 7 % of the three before it. Both steps work on the raw trace. A lone spike therefore pulls the backward-deviation maximum late, and a dip halfway through satisfies the halving test. In either case the reported interval is wrong even though the main ablation itself was found correctly.

For the onset I only tighten the bound. A true onset sits where the backward windows first straddle the rise, so I cap it at `ablation.start + 2 * w2`, the first two backward windows, and still at `ablation.end` for very short ablations. The same bound goes into `mendedProposal`'s fallback test so both places agree. Otherwise the rule's late onset would be kept by one path and replaced by the other. The header comment on `ruleFindsTheAblation` needs the matching wording.

For the end I add `robustTrace`, a three-point median with the first and last readings kept as they are, and read everything on it. One reading far off both neighbours then disappears, while a step survives. I turn the search around: it goes back from the main ablation's end to the last reading above the threshold that still holds half its level, and p is the reading after it. A dip that the signal recovers from then ends nothing, because the scan never reaches it. I also extend `last` through the sub-threshold washout up to the next reading above the threshold, or to n, so the washout counts as part of this ablation. Patching the forward scan instead, for instance by requiring the fall to last longer, would still stop at a long enough mid-ablation decline, so I prefer the backward search. The 7 % walk-back stays, now on the robust trace.

Edge cases need care. `first` is clamped to 1..min(m.end, n) so the windows never start before the trace. `levelBefore` shrinks to the readings available near `first`, down to a single reading. If no reading falls, p stays past `last` and I return `last`, which matches an acquisition that ends with the laser still on. `robustTrace` on fewer than three readings returns a plain copy.

I also add `recheckedAblationEnd`, meant for an end much earlier than the batch's other ablations. After the end it skips readings still at half the level, measured as the median from onset to end, and looks for three readings in a row back at half the level. If it finds them, it reruns `ablationEndOf` from there, with the ablation's end set to the last raw reading above the threshold, and never returns an earlier end. `shortAblationLimit` gives half the lower median of the batch's lengths, ignoring lengths under 1, as the measure of "much earlier". The batch code probably needs to call both, and the integration-length proposal should keep to at least half the longest useful length.

Tests should pin down hand-worked step traces: background end k − 5 (k − 6 when S > 100), onset k + 4 (k + 5), and signal length 12 less Int(2 S / 100). They should also check that a spike late in the ablation does not move the onset or the end, that a one-reading dip mid-ablation leaves the end alone, and that a signal resuming after a gap extends a rechecked end.